When the user cancels the whole-database cleanup partway through, the program should stop and keep the steps already done. It should not go on, and it should not report success. The user should be told that the process was cancelled and how many steps were completed. The progress bar should be hidden afterwards. The final-invoice record and the database backup file should stay untouched.

The whole-database cleanup behind BtnClearBd runs a sequence of steps while showing ProgressBarLimpieza, and the existing test checks that it runs every step with the bar. The test UI fake can cancel the run after a set number of steps, through cancel_after_steps. Nothing yet pins down what the cleanup does when that happens. Probably the loop either ignores cancellation or still runs its final bookkeeping, which includes updating the 'Factura Final' entry in XX0100 and emitting a success message. I want cancellation checked between steps. Finished steps stay committed, the rest are skipped, and the closing success work is skipped too.

The test seeds 'Factura Final' with '500'. It confirms the user, cancels after 2 steps, and expects the table counts that result from two completed steps. It expects the last log line to be exactly "[Mantora] Proceso cancelado: 2 de 10 pasos completados". It also expects the bar to be hidden, the XX0100 value still '500', and the 2026120715.mdb backup file still there. That means the cleanup code has to report the done and total step counts, and it has to hide the bar on the cancel path as well.